The test server writes JSON reply texts byte by byte by default. It escapes a 0x5C that is the trail byte of a GBK character. A bank writes texts character by character, so that byte stays unescaped. Only a fault flag turns on the bank's way. Every reply should be written as a bank writes it, so tests see what real servers send.

Today `to_gbk_json` and `json_reply` take a `json_texts` choice that defaults to `bytes`. In that mode every backslash byte is escaped, even one that is the second byte of a GBK character. A fault's `gbk_characters` flag, set from a `characters` field on the control request, switches one reply to the bank's way. As a result the plain replies differ from a bank's. The shaped-case `gbk_name` in the road tests has to compare against an "escaped" twin instead of the real thing. Keeping both modes only preserves a shape no bank sends, so I am making the bank's way the only way.

In the fault struct I drop `gbk_characters` and its comment, and narrow the header's opening comment to tails and chunked bodies. The control parser, `trade_service::handle` and `write_json`'s extra parameter lose it too. The `gbk_name` case becomes a single fault compared with itself.

The test should pin down the edge case. A lead byte followed by 0x5C stays as it is, while a lone backslash that follows is still escaped. A value of `%CD%F5%95%5C%5C` covers both.